The benchmark program that reports frame composition, movement step and replay speed is not laid out the way the project's formatter wants. The trailing comments on the goal constants are padded one column too far. The long printf call for the frame composition line wraps in a way the formatter would redo. Reformatting this file should change whitespace and line breaks only, with no change to the output, so that a formatter check passes and later edits stay free of layout noise.

This is a pure layout cleanup, and the file's behaviour must stay exactly as it is. The four constants kComposeGoal, kFramePeriod, kStepShareGoal and kReplayGoal keep their values and their comment text. Only the gap before each trailing comment shrinks by one space, so the comments line up at the formatter's usual two-space distance after the longest declaration. The frame composition printf has a format string too long to fit beside the call's opening parenthesis. It is probably the only statement that needs rewrapping. The clean fix is to break right after the open parenthesis and indent the string pieces and arguments as a continuation block, which is what the formatter produces for an over-long first argument.

I leave the other printf calls alone, because they already fit the column limit with aligned arguments. I also don't touch the string literals. The two adjacent pieces still concatenate to the same text, with the same separators and the same argument order: compose, the compose/memcpy ratio, memcpy, whole, ratio and kComposeGoal. Nothing else needs to change. The best check is that the printed report is byte-for-byte the same as before, and that running the project's formatter over the file afterwards leaves it untouched.